The lights and texel tests for each viewer program (tern, tern_depth, heron, marlin) are set up separately in every viewer and again in the benchmark tool. A new headless bake tool needs the same settings. They should be defined once so every tool lights a scene identically.

The tern_depth viewer keeps its own file-scope spotlight. Its scene-choice lambda calls fixedViewAndLight(s, spot) and then points the spot at the origin with setDirection(negated(spot.position)). The benchmark copies this branch word for word, and it also repeats tern's and heron's setup, though its tern copy leaves out lamp.blocked = blockedInScene. One copy can drift from the others. The bake tool would make a fourth copy. So I am moving the per-program choices behind chooseProgram(name, scene, lights), which takes a shared viewerLights bundle. The viewer's lambda then becomes a single call with "tern_depth".

The keyboard handling probably still refers to spot by name. Rather than rewrite every use, I am keeping spot as a reference to lights.spot. The reference has to bind to the bundle that chooseProgram configures. Otherwise the viewer would be adjusting a light that is never rendered. A test should check that tern_depth's spot still ends up at the fixed-view light position and faces the origin.